The datalog dialogs, Datalog Range and Graph Settings among them, each carry their own copy of the same window behaviour. Enter acts as Ok, Escape acts as Cancel, and closing the window only hides it and counts as a cancel. This copying invites drift between dialogs. They should share one implementation so they behave alike and are easier to maintain.

Today frmDatalogRange and frmGraphSettings each derive from QDialog and IShellWindow. Each defines its own WasCanceled flag and its own keyPressEvent, which maps Return/Enter to cmdOk_Click and Escape to cmdCancel_Click and hands other keys to QDialog. Each also has a closeEvent that sets WasCanceled, ignores the event, hides the window and calls done(Rejected). Both also return themselves from ShellWidget and answer true to UnloadAtExit. These bodies match word for word, so I will move them into a shared DatalogDialog base and have both forms derive from it. To let the base key handler reach each form's buttons, cmdOk_Click and cmdCancel_Click become virtual there, and the forms override them.

The cancel handlers stay specific to each form. The range dialog sets WasCanceled and hides. The graph settings dialog restores the saved title and captions and then hides. Only the shared tail moves. The QKeyEvent and QCloseEvent includes, and the Variant and WindowRegistry includes in the header, can go wherever the base now provides them. The other datalog forms probably need the same treatment and want a look. A test should pin down four things: Enter triggers Ok, Escape triggers Cancel, and a window close sets WasCanceled, leaves the dialog hidden rather than deleted, and rejects it.